The clipboard viewer is slow to repaint when it shows part of a large picture that is keyed, meaning its transparent colour shows through. Each repaint converts only the visible part, and that part is then drawn in a format Qt handles slowly. We want keyed repaints to be about as cheap as plain ones. The benchmarks should measure this so any gain is real and stays. They should also make the existing copy benchmark's timing less noisy from the cost of fresh memory on a first touch.

When the viewer has no ready-made rows in FRows, as for a keyed bitmap, paintEvent calls BitmapToQImage on the visible source rectangle and hands the result straight to drawImage. The image comes back in a non-premultiplied alpha format, so Qt has to premultiply or blend each pixel on every paint. Every pixel in that part is either fully opaque or fully transparent black. For such pixels the premultiplied and straight values are the same bytes. I can therefore call reinterpretAsFormat to Format_ARGB32_Premultiplied and get Qt's fastest path without copying or converting anything. I am making that fix in the viewer itself. This file holds the benchmarks that have to show the fix works.

I could convert to premultiplied with convertToFormat, but that walks the pixels again for no gain. I could also cache the whole converted bitmap, but for a 6000 x 4000 picture that costs a lot of memory just to repaint a small window. Reinterpreting in place is cheap, and it is correct only because of the opaque-or-clear-black rule. If BitmapToQImage ever produces partial alpha, or transparent pixels with non-zero colour, the premultiplied data would be invalid. The comment has to say this.

For the benchmark, I need a second benchmark to share the static TCopySetup with BM_CopyWithCbViewerShown. So I move it into a CopySetup() accessor, which keeps one window and viewer for the run. BM_CbViewerRepaint clears the clipboard and makes a 6000 x 4000 picture. It copies that picture with TColor(0x000000) as the key or TColor(-1) for none, and processes events so the viewer shows the picture. Then it times repaint() of the visible region of CbItemImage, taken from visibleRegion().boundingRect(). DenseRange(0, 1) covers the plain and keyed cases. The label gives the size actually painted, because the visible size depends on the viewer and may not be exactly 400 x 300.

In the copy benchmark I call WarmFreshMemory() while timing is paused, just before the copy. That way, page faults on fresh allocations fall outside the measured time. The header comment says to run with BENCH_WARM_MB at least three times the picture's size in megabytes. I take that helper and the variable as living in BenchMain.h, which still needs a check. The keyed repaint number should end up close to the plain one.